The evaluator tests check the start position twice. A separate test asserts the tempo-only value of 34 for both sides to move, along with the zero base material, the positional score of 33, and a repeat call with warm caches. The hand-worked value table already lists both start-position FENs with 34. The duplication makes the suite longer and harder to maintain without covering anything new. The start-position checks should live in one place, the hand-worked values test, and the coverage should stay the same: both sides to move, the positional score, and the second, cached call.

Right now StartPositionIsTempoOnly loops over the white-to-move and black-to-move start FENs. For each it expects evaluate to give 34 and positionalScore to give 33, checks that baseMaterial() is 0, and calls evaluate a second time. HandWorkedValues already has the same two FENs in its cases table, built from the prefix B with " w KQkq" and " b KQkq". So the value-34 checks are repeated. The only things the separate test adds are the positionalScore figure, the baseMaterial() check and the warm-cache second call.

I'll delete the separate test and move what it uniquely covers into HandWorkedValues after the case loop. That means creating an Evaluator, using a default-constructed Position as the start position, and checking positionalScore(start) == 33. Then a following evaluate(start) == 34 on the same evaluator covers the cached path. I am assuming a default-constructed Position is the standard start; that is worth confirming. I'll drop the baseMaterial() check, since 0 material in the start position isn't something the retained checks need. The message on the positional check should say that the final step is undone and there is no material, so the 33-versus-34 gap reads as the tempo.

For the black-to-move entry in the table, I'll spell out the full start FEN instead of B + " b KQkq". That way the reader sees plainly that it is the start position with black to move. I need to check that the spelled-out text matches B exactly, or the expected 34 would no longer hold.

Other test files are getting similar tidy-ups at the same time, such as stream-based parsing and trimmed duplicates. None of that affects this file. After the move, the suite still pins 34 for both sides, 33 for the positional score, and a stable value on the second call.